When a speed limit is set and the download ends up with fewer segments than requested, the limit is still divided as if every requested segment were running. The whole download then moves slower than the limit the user set. The total rate should match the configured limit however many segments actually run.

Right now each new segment in DownloadThread probably gets its share of speedLimit based on the requested segment count. When refuseAllocation drops a segment, or the file is too small to split that many ways, nothing recomputes the shares. The segments that do run keep their small slices and the total stays under the limit. I plan to call setDownloadRate(speedLimit) again at three points. The first is in invokeSegmentation, once seg0 is set up. The second is after refuseAllocation decrements m_activeSegments. The third is after continueChain in segmentAlloc. At each point the limit gets spread over the segments that are live at that moment. That is simpler than patching each segment's rate by hand. I still need to check that setDownloadRate really divides by m_activeSegments.

For the test, speedLimitHoldsAndCanBeLifted needs a size column. I'll add rows that ask for eight segments on payloads too small for eight. One payload should yield about four segments and another should end up in a single segment. In both cases the test should confirm the limit still holds overall and can be lifted. The existing rows stay at 3000000 bytes.